With the Qt front end, the selection totals depend on the user's locale. Qt takes LC_NUMERIC from the environment, so under a decimal-comma locale such as German, a cell holding "1.5" may not add up as 1.5. The totals should read numbers the same way on every machine: a point is the decimal separator and a comma ends the number. This needs a test that proves it under a comma locale. The cell-clearing tests also sit in the selection-summary test file, where they do not belong.

`SelectionInfo::numericPrefix` reads the leading number of a cell, and `sumAlongLine` adds those prefixes along a row or column for the status panels. The existing tests all run under the "C" locale, so they never exercise the real condition: once QCoreApplication exists, the process numeric locale is probably whatever the environment says. If the prefix parsing goes through the C library's locale-aware conversion, a German user's "1.5" stops at the point and counts as 1, and "2,5" counts as 2.5. Either way the totals silently disagree with the file, which is stored with points. I still need to confirm which conversion `numericPrefix` uses now. The symptom only makes sense if it honours LC_NUMERIC.

I can see two fixes. One is to force LC_NUMERIC back to "C" after Qt starts up. I don't want that, because it is global, fragile, and easily undone by anything else that touches the locale. The other is to make the parsing itself independent of the locale. `CMyPublic::formatNumber` has the mirror problem on output, where a decimal comma would creep into formatted numbers. Both sides should follow one rule: the point is the separator whatever the environment says.

The test should set up the hostile condition on purpose. It calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips with a message when that locale is not installed, so minimal CI images don't fail. Then it checks two things. First, `numericPrefix("1.5")` succeeds and yields 1.5. Second, a row "1.5\t2,5\t\t-0.25" summed across columns 0 to 3 gives 3.25. That one row pins several behaviours at once: the point is the decimal separator, "2,5" contributes only its prefix 2, the empty cell contributes nothing, and a negative fraction is read with its sign. I use EXPECT rather than ASSERT so that a failure still reaches the final setlocale(LC_NUMERIC, "C"). Without that reset the German locale would leak into every later test in the binary. The existing rules, such as the 15-digit rejection and the out-of-range row and column returning 0, keep their tests unchanged.

A comment on the test should say why it exists: Qt imports the environment's locale, and the totals must not follow it. Otherwise someone may later delete it as pointless.

The `CellClear` tests cover clearing text while keeping colours, undo, not growing the table past the data, and declining the undo-loss prompt. They have nothing to do with selection summaries. I'll take them, and the `app/CellClear.h` include, out of this file and narrow the header comment to summaries only. They should probably continue in a file of their own. I need to check that such a file exists and is registered in the test build, or that coverage would otherwise be lost.

Beyond this file, the same locale trick belongs in the number-formatting tests. Under de_DE, `formatNumber` should still produce "12.50000", "-1234.57", "0.00013" and the 1e20 case with a point. Whatever replaces the locale-sensitive parsing should be checked for any other callers that still rely on the C library's current numeric locale.